Nothing calls the routine that appends an XOR check byte to a file, AppendXorChecksum, any more, and I want it retired. Its tests in the file-utilities suite are the only thing keeping it alive, so they need to go with it. They must not take our coverage of the check-byte format with them, though. Verification still has to accept exactly the files an appending writer would have produced: the seed XORed with every byte before it. It must also keep failing on missing files, empty files and directories, so the on-disk format stays fixed.

The suite reaches the checksum format through AppendXorChecksum. One test appends to an empty file and expects a single byte equal to kSeed. Another appends to "abc" and expects the seed XORed with 'a', 'b' and 'c'. Both then call VerifyXorChecksum on the result. A third test records the progress callback. With a callback that returns false, it expects one call of (3, 1), a kFileFailure result and the file left as "abc". With AlwaysContinue-style behaviour, it expects (3, 1), (3, 2) and (3, 3). NothingToWorkOnFails also tries appending to a missing path and to the directory. Once the append routine is gone, every one of these calls stops compiling.

The progress test has no counterpart left. The callback and the early stop belong only to the append pass, so I drop that test completely and do not try to rebuild it against verification. The format tests are worth keeping, because they are the only place that states how the check byte is computed.

Rather than deleting them, I build the expected bytes by hand and give them to VerifyXorChecksum. A file holding just char(kSeed) should verify with a result of 1. That is the empty-record case, and it matches what appending to an empty file used to produce. "abc" followed by char(kSeed ^ 'a' ^ 'b' ^ 'c') should verify with 4, and the same file checked with kSeed + 1 must give kFileFailure. I can merge these into one test with a short comment saying the check byte is the seed XORed with every byte before it. That states the format directly, without relying on a writer, and the existing EveryFlippedBitFailsVerification test still covers corruption.

NothingToWorkOnFails needs two adjustments. The missing-path append goes away. The QFileInfo::exists(missing) check stays; afterwards it only confirms that nothing in the test created the file. The append-on-directory line becomes VerifyXorChecksum(dir_.path(), kSeed), which must return kFileFailure, so a directory is still rejected on the verification side. The existing verify calls on the missing and empty paths, and TruncateLastByte on the empty file, stay as they are.

After this, AlwaysContinue and the vector and pair includes may have no users left in this file. That still needs a look so they don't linger or trigger unused warnings. The same cleanup pass also changes the WAV and MIDI resource tests elsewhere. They currently skip when the resources are absent. They should instead assert that the resources are built in, so a missing resource fails the run rather than passing quietly. Finally, I still need to confirm that AppendXorChecksum really has no callers outside these tests before removing the function itself.